When the icon theme has neither go-up-symbolic nor go-up, the "arrow.up" symbol falls back to the widget style's stock up-arrow. That picture ignores the requested colour, so it looks foreign among the other symbols, which are tinted, and it does not follow light or dark text. The up arrow should be drawn by our own painter in the caller's colour, like the other painted symbols, whenever the theme cannot provide it. Theme icons should still win when they exist. Asking for a symbol should also not build a throwaway pixmap and painter on every call.

Today pixmap() tries the entry's symbolic theme names first and tints the result. Next it tries the coloured theme names as they are. After that it makes a 1×1 probe pixmap and painter and calls paintGlyph with black, only to learn whether the symbol has a hand-drawn glyph. If it has none, and the entry has a mark or a standard, it goes on to paintedPage or to QApplication::style()->standardIcon. The "arrow.up" entry carries QStyle::SP_ArrowUp, and paintGlyph does not know "arrow.up". So on a system without the go-up icons the user gets the style's arrow, untinted and in whatever look the style uses. That is the mismatch.

The fix I prefer is to give paintGlyph an "arrow.up" branch and drop the standard from the table entry. I could keep SP_ArrowUp as a last resort, but the painted branch would always be hit first, so the standard would be dead data. The drawing is a vertical stroke from (12, 20) up to (12, 4.5) with a chevron through (6, 10.5), (12, 4.5) and (18, 10.5). That is probably the same 24-unit box and stroke setup the neighbouring glyphs use, and I should check that it looks right beside them. Theme lookups stay ahead of it, so themed desktops see no change.

While I'm here, the probe is wasteful: it allocates a pixmap and a painter on every call that gets past the theme lookups, for an answer that never changes per symbol. I'll move it into a hasDrawing helper that keeps the result in a static QHash keyed by symbol. The cache is not guarded, which is probably fine if icons are only made on the GUI thread; that still needs a look. The condition stays the same: hasDrawing, or no mark and no standard. A test should force a theme without go-up icons and check three things: pixmap("arrow.up") comes back in the requested colour rather than as the style icon, a theme icon is still used when present, and repeated calls give the same result.